The tooling can list the procedures of a program's source files, but not its Declare statements. It cannot say which DLL routines a program imports or whether any code calls them. A Declare that nothing calls is compiled without a stub, so comparisons against the compiled program need both facts.

The header today exposes SourceProcedures and the project readers, but nothing about Declare statements. To predict which imports a compiled program has, I need each Declare's library, the routine the DLL exports (the Alias when present, otherwise the declared name), and the name the program calls it by. I also want to know whether it sits inside a #If block, because such a Declare may not be compiled at all. A regex over each line fits the one-line shape of a Declare. I join lines ending in " _" first, since long Declares are usually split that way. I track #If depth rather than evaluate conditions, because a simple "conditional" flag is enough for callers to treat the Declare with care.

Whether a Declare is used is a separate question across all source files. I check it with a whole-word, case-insensitive search on the code part of each line. That code part drops anything after an apostrophe outside a string. The search skips lines containing Declare and lines starting with Debug., because Debug statements are not compiled. Name collisions with variables will probably give false positives, which is acceptable. Tests should pin down Alias versus no Alias, continuation lines, #If nesting, a name that appears only in a comment, and a name that appears only inside a longer identifier.